The modifier parameter tables state their radian bounds as a hand-typed 3.14159265, and this is copied into every rotation, twist and angle parameter across the move, split and UV operators. `vertexMatrix` also calls the geometry update with a bare hex mask, so nobody can tell which caches it refreshes. The goal is clearer code that behaves the same. Angle ranges should use the project's single shared value of pi. The update call should say which derived data it needs, so a reader can check that the vertex normal it computes sees up-to-date topology.

In this file, the `Rotate` and `twist` entries of `sParams` both use -3.14159265 and 3.14159265 as their UI bounds. The sibling operators repeat the same literal for `LRotate`, `RotationAngle`, `SmoothingAngle`, `SmoothAngle` and the `RotateX/Y/Z` entries. One of them pulls in `<numbers>` on its own. I want every one of them to take pi from the shared vector math header, so each source file includes that header. The bounds then become the full-precision value rather than an eight-decimal one. That shifts each limit by a few parts in 10^9, which is too small to matter for a UI range, but it is a real difference. The value must also fit the parameter macro's double bounds, which I still need to confirm against the header.

The other fix is `g->update(0x16)` in `vertexMatrix`. It runs before `computeGeomVertexNormal`, and the mask is opaque. I could add a comment beside the number. Naming it with the dirty-bit flags is better, because a reader or a search can then see what the normal computation depends on. My reading is that the mask covers vertex-to-edge, edge-to-face and face-normalisation data. Before relying on that, I need to check each flag's actual value and confirm that the three combine to exactly 0x16. The split operators' `update(69)` calls get the same treatment, so those flag values also need checking against 69.

Behaviour should not change. A test should pin the `sParams` ranges for `Rotate` and `twist` to plus and minus the shared pi, and do the same for the angle parameters in the other operators. It should also confirm that `vertexMatrix` returns the same matrix as before on a mesh with dirty topology, including the branch that flips the normal when `determinant3()` is negative.